The program-level tests each spell out the same setup for running the whole program on a copy of the default data. Each one copies the data into a temporary folder, points the program folder and working directory at it, fixes the clock, picks a per-process DDE port, clears the message-box recorder, and starts an App. Teardown is duplicated too, and so is a small helper that pumps the event loop until a condition holds. The copies drift and make each test harder to read. The wanted outcome is one shared setup that every such test uses, so each test states only what is particular to it.

Today the schedule test's fixture derives straight from the test base and does everything itself. It owns a TempDir and remembers the old working directory. In SetUp it copies every entry of TORV_DATA into the temp dir and calls platform::set_program_folder. It changes the current path, sets the clock to 12:00, and writes a DDE port derived from getpid into torv.ini. Then it writes the three rigs' serial ports and CAT lines, sets the simulator frequencies, clears MsgBoxRecorder, and constructs and starts the App. TearDown resets the app, restores quit-on-last-window-closed, releases the clock and restores the working directory. It also carries a static pump_until built on QElapsedTimer. The map-window test visibly builds and starts an App the same way, so the pattern is shared and is worth lifting into a support fixture.

I plan a base fixture for "program on default data" that owns the temp dir, the app and the generic setup and teardown. It also gets a virtual configure(ini) hook, called after the generic ini writes and before the App is built, plus a start() that builds and starts the App. The wait helper moves to its own support header. A hook is better than having each test write the ini before calling the base SetUp, because the base decides when the folder exists and where torv.ini lives. The test only needs to add its keys at the right moment. The map test builds and starts a fresh App after deleting bitmaps, so start() has to be callable on its own again. It should also clear the message-box recorder itself, or else leave that to the caller, as that test does now.

Ordering is the main edge case. The simulator state, meaning the IC-910 main frequency and the FT-847 satellite receive frequency, must be set before the App starts, because the program reads the radios on start. So the derived SetUp sets those first and only then calls the base SetUp. The clock is part of it too. at() is a member of this fixture and sets a fixed 2018 date. The base probably sets its own default time, and I must check that it lands on the same 12:00 local the schedule tests assume, or have the hook adjust it. After the base is done, the derived SetUp still clicks Command24 and turns off Form21's Timer1 so the test drives the ticks.

Teardown keeps the rig-specific step. Every running RigWindow must be stopped before the base resets the app, so the derived TearDown does that and then calls ProgramOnDefaultData::TearDown. The ASSERT_TRUE on the simulators stays at the top of SetUp. If it fails, the base never runs and app stays null, and TearDown already guards on app.

Includes shrink as a result. QElapsedTimer, QGuiApplication, filesystem, unistd, paths.h and temp_dir.h are no longer needed here. program_fixture.h and pump_until.h come in, and the existing calls to pump_until should resolve to the free function unchanged. I still need to look at the other program tests for the same setup and the same pump_until copy, and move them over.

No new behaviour is meant. The schedule tests and the map-window tests should pass unchanged, which shows that the shared fixture reproduces the old environment: the data copy, the working directory, the port config and the clean-up between tests.